Deleting a symbolic link in the file manager can go wrong. Today the link is judged by what it points to. A link to a directory fails with "Unable to erase file". A link to a read-only file brings up the read-only prompt, and the attributes may get cleared on the link's path. A link should be erased as the link itself, and its target should never be touched.

Right now DeleteProgress::DeleteFile checks entry.attr with no regard for entry.symlink. If kAttrReadOnly is set and allReadOnly_ is not, it asks AskReadOnly. If kAttrDirectory is set, it fails. If any of ReadOnly, Hidden, System or Archive is set, it calls dos_.SetAttr(full, 0) before WipeAndErase. For a link, those attributes and the directory bit come from the target. So a link to a directory can't be deleted at all, and clearing attributes through the link probably changes the target.

I'll compute one `link` flag from entry.symlink and use it to bypass all three: the read-only prompt, the directory refusal and the attribute clearing. Real files and directories keep their current behaviour. WipeAndErase needs the same exception for its own directory check, which it already gets for its overwrite step, so a link to a directory reaches the erase instead of returning kDosAccessDenied. Tests should cover three things. A link to a directory is removed and the directory stays. A link to a read-only file is removed without a prompt, and the target's attributes are unchanged. A real directory entry still fails with the message.